A script appending to a log opens a separate stream for each spelling of the same file's path. For example, a relative path and an absolute path to the same file each get their own entry. Appends to one file through two spellings can then interleave or be lost to buffering. Appends should share one open stream per actual file, whatever path spelling the script uses.

Today, `open` keys `m_appendFiles` by the path string exactly as the script writes it. It stores an `AppendFile` holding the shared `QFile` and its `localPath`. The local path is kept only so `platform::pathExists` can be checked later. So two spellings of one file give two streams on the same disk file, and each buffers on its own. The fix is to key the map by the local path, so every spelling of the same file finds the same stream. Once the key is the local path, the struct is no longer needed and the map can hold the `QFile` pointer directly.

Resolving `localPath` on every append would cost work for the common case, where a log is appended line by line with the same string. So I cache the last script path and its local path, and resolve again only when the string changes. One edge case: if the same spelling would later resolve to a different local path, the cache returns the old one. That is probably fine for a log loop, but it needs a look. The comment should say the last spelling's local path is kept. Reopening still goes through `openFile` with the script's own `strPath`.

A test should append through two spellings of one file, for example a relative and an absolute path. It should check that the lines come out in order and that no append is lost. It should also check that deleting the file between appends makes the next append reopen the file.